Every statement in a dispatch on the trading (QuikData) connection asks for that connection's handle again, which means a fresh lookup each time. Statements in a dispatch should reuse one handle. Switching the connection's driver must still release the old connection, and so must removing it.

Right now conQuikData() returns QSqlDatabase::database(QuikName, false) by value. Every call does a lookup in the connection registry and copies the handle, and a dispatch calls it for every statement. I want to take the handle once, keep it in a mutable member, and return a const reference, so repeated calls cost almost nothing. I leave conOmega alone, since the need I'm addressing is on the trading side.

The risk is that a QSqlDatabase copy held in a member keeps its connection alive. Removing the connection would then complain that it is still in use, and a driver switch would leave the old connection hanging. So I have to clear the member at two points. In OpenQuikData it goes after the Quik tables are closed and before OpenConnection runs. In the destructor it goes before the loop that forgets statements and removes the connections. Callers that keep the returned reference past a reopen would see it reset, and that probably needs checking at call sites. A test should reopen the connection with a different setting and confirm that no "still in use" warning appears and that conQuikData() hands back the new connection.